When I replay a sequence in a map that an earlier run saved, the only position error I get comes from a new similarity fitted to this run's own tracked poses. That hides whether the loaded map keeps its frame: a relocalised run that lands consistently but in the wrong place still scores well. I want to carry the saving run's alignment onto ground truth into a later run that loads its map. The later run should then also report the RMS position error in that map's frame, with no fresh fit, alongside the usual aligned error.

At the end of run_replay the code calls align_similarity on the estimated and truth positions. It keeps the result only long enough to compute rms_position_error, then drops it. So nothing from one run can be written out and reused, and a run that loads a map can only ever be judged after its own best fit. A best fit absorbs any constant offset between the loaded map's plane frame and where this run actually ended up. That offset is exactly what I want to measure when checking that a saved map keeps its frame across sessions.

My plan is to keep the fitted similarity in the summary as `alignment`, so the command line can write it out. I also add an optional `map_alignment` to the options. When it is set and there are estimated positions, I compute `rms_position_error_in_map_frame` by applying it directly to this run's estimated and truth pairs. That is the same rms_error call as before, just with a given similarity in place of a fitted one. An alternative is to keep fitting and report the difference between the two similarities. But the position error under the fixed transform is the number that actually means "how far off are we in the saved frame", and it reuses the existing helper. I guard on `!estimated.empty()` so that a run which never tracks reports nothing rather than a meaningless error. print_summary gets a line for the new value, printed only when the value is present, so summaries from normal runs do not change.

While I am here, I move the seconds_to_first_tracked_map check ahead of the tracking-gap bookkeeping and make it compare against kMapTrackedState instead of the literal 4. It reads with the gap logic that already uses that constant. Reordering it is harmless because it only reads state, this frame's time and the first frame's time. The first_frame_time and previous_state declarations and the create call are reordered and rewrapped too, with no change in behaviour. Reading the alignment file, parsing it and writing one out belong to the command-line entry point, and the options and summary structs need the new fields.

A test should replay a small sequence whose poses live in the world shifted by a constant. The saving run must produce an alignment and no map-frame error. Feeding that alignment back, after formatting and parsing it, should give a map-frame error near zero. Shifting the alignment's translation by 0.1 should give an error of 0.1, and the printed summary should contain the new line.